The Tools > Editor Option menu command does nothing useful. Triggering it only puts "このコマンドはまだ使えません : エディタオプション" in the status bar, so users cannot change editor settings from inside the application. It should open the editor-options dialog. Settings saved there should take effect at once on the window and every open document. The editor commands that are still unbuilt should keep saying they are not available.

Today menuToolEditorOption has no entry in the dispatchCommand table in TForm1Zunfor. Triggering it falls through to the generic "not built yet" status message, and the test commandsNotBuiltSaySo asserts that status slot 6 starts with that text. I am adding a menuToolEditorOptionClick slot and mapping it in the same table as menuToolViewShortcut and menuToolCodeExploler, rather than special-casing it elsewhere, so it follows the existing dispatch path. The work behind it goes in its own source file with three pieces. procOnUpdateAppOption applies the settings to the window and every open document together. procStoreOptions commits the dialog's OptionsModel, writes the settings files, and returns false with a message box if a write fails. funcEditorOwnKeys collects the keys the editor binds itself, plus the fixed completion key, so the shortcut duplicate check accounts for them.

The test can no longer expect the old message. A modal dialog would also block the test, so I install a Zun::setDialogExecHook. The hook records the dialog's objectName and returns Rejected, and I clear it right after the trigger. The test then checks that the dialog shown is Form6ZunOption and that the status bar no longer contains "まだ使えません". Rejecting must store nothing. The existing checks stay: cmLineComment still reports that it is unbuilt, and cmCopy still works.